The status command lists which schema objects are present, such as the tag-printed table, the change index and the single-row index. It says nothing about the shelf-tag record table TP_SHELF_TAG, so operators cannot tell whether a database already has it. Status should report it alongside the others.

TarnPromoCommand::status() prints a yes/no line for each schema feature it gets from the status struct `s`. That covers TP_TAG_PRINTED, TP_ITEM_HISTORY_CHANGE, TP_ITEM_HISTORY.ROW_VALUES and TP_PSALE_SUB_SINGLE. After those lines it moves on to the site's own settings file. The shelf-tag table is probably created by the schema setup elsewhere, but status has no line for it. So someone checking a site cannot confirm it exists without querying the database themselves.

I'll add one more line to the same output chain, with a Chinese label in the same style and a `shelfTagTable` flag passed through yesNo(). That keeps the report uniform. The status struct and the code that probes the database still need a look. They must gain a `shelfTagTable` field and actually detect the table, or this line won't compile or will always report the same value. A test should check that status prints the new line as yes when the table exists and no when it doesn't. It should also check that the existing lines stay unchanged.